A fleet run's summary records when each target started and how long it took. It does not record when the target ended or which of the parallel job slots its child ran in. The report needs both to draw a timeline with one lane per slot. Each target should carry an end time, and every child that actually ran should carry its slot. Summaries written by earlier versions must still load.

Today `finish` stores only `r.seconds`, taken from the monotonic clock, and the two early exits in `start`, refusal and a failed spawn, record a result and a failure but no time at all. I could try to derive an end time from `started` plus `seconds`, but `started` is local-time text and `seconds` is monotonic, and a target that never ran has no seconds. So I stamp `r.ended = nowText()` at each of the three places a target stops: refusal, spawn failure and `finish`. For the slot, using the child's index modulo the job count is tempting but wrong. Children finish out of order, so two could share a lane at once. Instead, when a child starts, I pick the lowest slot no running child holds. I do this in one pass over a boolean vector of `running.size() + 2` entries, where index 0 is never used. Any stray slot is clamped to the last entry. At most `running.size()` slots can be held among the candidates 1 to `running.size() + 1`, so the loop always stops.

Refused and unstarted targets get an end time but no slot, which is why `slot` is optional in `TargetResult`. The JSON writer and reader need the two new fields, and the reader must accept their absence. Tests should check that a freed slot is reused, that slots stay between 1 and the job count, that all three paths set `ended`, and that an older summary loads.